When a user clicks a link inside a chat or transcript page and no browser is available to open it, nothing happens and nobody is told. The owning tab should learn of the failure, and know which room it came from, so the user can be informed.

CChatDlg is an HtmlViewListener. Today it takes only a home-click callback, and it overrides nothing for a link that finds no browser. So when the view reports that failure, the dialog drops it. I'm adding an OnLinkNotOpened override that forwards to a std::function the constructor stores, the same way onHomeClick_ is passed in and kept. I'm not putting room knowledge into the dialog itself. The dialog stays generic, and ChannelTabs binds a lambda that captures the room name by value and calls hooks_.linkNotOpened(room) if that hook is set.

Capturing the name by value matters because the channel is moved into channels_ right after the view is built and started. I default the new parameter to an empty function, so other callers still compile. The override checks for empty before calling. Other places that build a CChatDlg probably need a look to decide whether they should pass a handler. A test should fire OnLinkNotOpened and check that the hook receives the correct room name. It should also check that there is no crash when the callback or the hook is unset.